The purge of old recordings judges files by their real modification time, so a take recorded during a run on the station's simulated clock can look fresh or stale depending on the host clock. As a result the wrong wave files get kept or deleted. A finished take's files should carry the station's time, so the weekly purge clears last week's files and spares anything written since.

The purge now skips a recording written since the day being cleared and logs it as kept with the date it was written. To make that decision it reads the file's modification time. RecordChannel::Stop writes the marks file and logs the stop, but the wave and marks files keep whatever time the host gives them. When the station clock runs apart from the host clock, as it does in tests and probably in runs ahead of time, the purge compares host times against station dates and gets the answer wrong. So in Stop I set both the wave file and the marks file to station_.clock().now(), using files::setModified. I prefer this to making the purge guess the clock offset, because the take's time is fixed once, at the point the take ends.

In this recording test, the pre-seeded take SFSAT002 has to be dated a week back on the station clock. Otherwise it looks fresh and survives the Sunday purge. The test should also pin the finished take's modification date to Sunday, the station's date, and not the host's date.